The roster reader that builds the sign-in list and the reader that streams a class's game records each carry their own open-addressing table of raw names already seen. The two are nearly the same code, yet they have drifted: one recomputes hashes when it grows, the other keeps them and also maps each name to a player number. A fix to one can easily miss the other. I want a single implementation that both readers use. Behaviour must not change: the same names listed, the same player numbers, and the same small, cache-friendly footprint.

Today `read_roster_names` keeps a local `RawNameSet`. It is an open-addressing table of 8-byte slots. Each slot holds 32 bits of the hash and the entry number plus one, so that 0 means free. Probing starts at the slot picked by the hash's top bits and the table is held at most a quarter full, with a floor of 256 slots. The names sit end to end in one string, and each `Entry` holds only an offset and a size. The record-streaming file has `RawNames`, which is the same structure. Its `Entry` also holds the hash the name was inserted with and a player number, and `find` returns that number or `kUnknown` in place of a bool. The probing, the growth rule, the tag compare and the `same_bytes` check are the same in both, and so is the 32-bit overflow guard that throws `std::bad_alloc`. The guard is only spelled differently: `numeric_limits` in one, `0xFFFFFFFFu` in the other.

The need is plain duplication, and the copies have already diverged in one detail that matters. `RawNameSet::grow` rehashes each stored name with `raw_name_hash`. That quietly assumes every caller passed a hash from that same function. `RawNames` stores the hash, so it never has to guess. Two copies of a table this fiddly invite exactly that kind of drift. I am replacing both with one shared `RawNameTable` and changing the roster reader to use it. The record reader will probably use it the same way, but that still needs a look.

The shared type has to serve the stricter caller, which is the one that maps a name to a player number. The roster reader only needs membership, so it can store a value it never reads, or test for the unknown sentinel. I prefer storing the hash over recomputing it on growth. Growth then depends on nothing outside the table, and the cost is a wider entry. Entries are only touched on a tag match, on insert and during growth, while the probe loop reads just the 8-byte slots. So the compact slot array stays the hot part, as both old comments intended. I am not reaching for `std::unordered_map<std::string, …>` instead: a node per name and a full string compare would undo the reason these tables exist, which is a lookup on nearly every line while megabytes stream through the cache.

The edge cases to keep are these. An empty table must answer "unknown" without touching `slots_`, because `shift_` starts at 64 and there is no mask yet. An insert must grow before it would push the load past a quarter. The overflow check must come before anything is appended. Insert still has the precondition that the name is not present, and the roster loop keeps that by looking up first.

Beyond this file, the shared header must provide `same_bytes` and the hash helper, and the record reader must switch over. After the local class goes, `<bit>` and `<limits>` may become unused here, and that still needs checking.

Tests should pin down the following. The roster list is unchanged for a file with many games per player. Two distinct raw spellings that decode to the same name appear once in `listed`. A file with more than 64 distinct raw names forces at least one growth, and every name is still found afterwards with its correct player number in the record reader.